The main window's layout shifts whenever a test starts. The level badge in the test row and the captions above the three target boxes take more or less room depending on whether they hold text. The result is that neighbouring widgets and the boxes jump. The layout should stay put whether a test is running or idle, and whether captions are filled or empty.

Today Label7 gets only a minimum width, sized from the advance of "レベル" plus 16. Its height follows its content. When a test starts, the badge probably becomes two lines, so the row grows and everything beside it moves. The Label2 captions in buildTargets have no minimum at all. An empty caption collapses to nothing, and filling it pushes the Picture1 TargetBox below it down.

The fix is to reserve the space up front. I could try to keep placeholder text in the labels, but that couples the layout to content and is fragile. Fixed sizes would also work but would clip larger fonts. Instead I'll take one QFontMetrics from Label7's font and set a minimum size. The width stays as before, and the height becomes two line heights plus 8. Each Label2 gets a minimum height of one line from its own font.

TargetBox's size hint is being reworked alongside this. A test should check that the badge and the boxes keep their geometry between idle and running states.